Tests cannot see the moment a request actually goes out on the line, whether over a serial port or a socket. There are rules every request on the line must keep. We want test builds to be able to check those rules at the moment of each line write, on whichever thread performs it. Production behaviour must not change.

Today WriteFile looks up the handle, checks the buffer, and then hands serial handles to SerialWrite or loops over the plain write path. Socket send in the other file does its own full-length loop. Neither has a point where a test can step in just before bytes leave. I want one hook, set through SetLineWriteWitness and called through WitnessLineWrite. WriteFile calls it for every kind that is not HandleKind::File, and send calls it after argument validation. Ordinary file writes stay out so disk I/O does not trip line checks.

Writes can come from any thread, so a mutex guards the stored std::function. I copy the function under the lock and call it outside the lock. That way a witness that itself writes, or that swaps the witness, cannot deadlock. Passing an empty function removes the hook. In WriteFile the call comes after the EFAULT check, so bad arguments never fire it. Calls with a zero count still fire it.

A test should cover four things. The witness fires once per serial or socket write. It does not fire for file handles. Clearing it stops the calls. It runs on the writing thread.